Writing a DEMO file to the display can take a long time, and once it starts there is no way to stop it short of waiting or pulling the cable. The DEMO section needs a Cancel button that is usable only while a write is running. It should stop the write cleanly between blocks and then tell the person how much of the file had been sent. Separately, the page's file-open dialog lists every file with no type choice. For the title-page text file, it should also offer "Text files (*.txt)" as an alternative to all files.

Right now `TitleSetPage::writeDemo` passes a lambda to `context_.runner.run` that just calls `::writeDemo(access, path)` and hands back its outcome. Nothing in that path lets the person interrupt it, and the result they get is only the operation's own outcome. `openFileDialog()` always calls `context_.dialogs.openFile("Open")`, so the title-file load and the DEMO file choice both get one dialog with no type filter. When the dialog is cancelled, the last chosen name in `dialogFileName_` is used again. That behaviour should stay as it is.

The firmware page needs the same kind of cancel, so I want to build on what the runner offers: `run` returning whether the operation actually started, taking a callback for when it finishes, plus `cancel()` and `cancelled()`. The alternative is to keep a cancel flag on the page and test it inside the operation. That would duplicate state the runner already owns, and it would not fit the runner's way of stopping an operation between commands. So the page only enables a button, and `cancelDemoWrite` disables it and calls `context_.runner.cancel()`. Disabling it straight away means a second click does nothing while the operation winds down.

To say how far the write got, the operation needs a count of bytes sent. `::writeDemo` gains a progress callback, and I record the latest value in a local `bytesSent` inside the operation lambda. That callback runs on the operation's thread, the same thread as the lambda, so a plain local captured by reference is enough. Once `::writeDemo` returns, the session has already closed the port. If the outcome is `Outcome::Stopped` and `runner->cancelled()` is true, I show an exclamation message through `access.dialogs`, built from the shared cancelled title and `demoCancelledText(bytesSent, fileLength(path))`. Checking both conditions matters. A stop that did not come from the person must not be reported as a cancellation, and a completed write must produce no extra message. The lambda captures the runner pointer and not `this`, which keeps it independent of the page.

There are also edge cases in the button states. `run` may refuse to start, for example when another operation is busy, so the button is enabled only from the returned `started` value. The finish callback disables it again whatever the outcome. That callback captures `this`, and the firmware page notes that the runner ends operations before the pages are destroyed, so I rely on the same guarantee here. The button is created disabled and placed next to Write and Erase. Erase gets no cancel because it is a short operation.

For the dialogs, `openFileDialog` takes a type filter and calls `openFileOfType`. The title-file load passes "Text files (*.txt)". The DEMO choice passes an empty filter, since DEMO files have no type of their own, and the comment at the call says so. The base `Dialogs::openFileOfType` falls back to `openFile`, so test fakes keep working unchanged. The GUI implementation puts "All files (*)" first and the narrower type as the second choice. The header needs the new slot, the new member and the changed `openFileDialog` signature. The new include is for the cancelled-text helpers.

A test should click Write for real against the simulated display, click Cancel partway through, and check several things: the operation stops before its next block, the port is closed, no restart is sent, and the message reports the bytes sent out of the file length. It should also check that the Cancel button is disabled before the write, enabled while it runs, and disabled again afterwards. A write that runs to completion should show no cancellation message.